The mkpackage CLI test helpers cannot yet drive several tests we want to write. We need to run the tool from a chosen working folder and with some signals ignored, as nohup or a background shell job would. We need to feed a FIFO a leading chunk of data before the repeated body. We need to start a run, watch it while it is still going (for example, whether it has mapped an input, or whether a temporary output file exists), and then collect its output exactly as a normal run does under Wine. We also need a short way to build a valid package for tests that only need one to exist.

Right now the runner's `Start` forks, redirects stderr and stdout, can close stdout, can set stdin from a file or FIFO, and can cap the address space. The child always inherits the test's current directory and signal dispositions. The upcoming tests need to check behaviour when the tool runs elsewhere and when SIGINT-like signals are ignored. So I'll give `RunOptions` a `workingDirectory` string and an `ignoredSignals` list. The child applies them after the redirections and before the rlimit. A failing chdir exits with 126, the same code the writer uses when its open fails, so a bad setup stands out instead of quietly running in the wrong place.

`StartWriter` writes one buffer `times` times, or forever when times is 0. Some tests want a header-like prefix followed by a repeated tail, for instance a package start and then endless filler through a FIFO. I'll add an optional `first` buffer, defaulted empty so existing callers don't change. The write loop moves into a small lambda that keeps the EINTR retry and the `_exit(1)` on a failed or zero-length write. It runs once on `first` and then on `bytes` per round.

`Mk` currently branches on the tool: it runs natively, or through wine64 with translated arguments, and then fixes line ends and paths. That is all one blocking call, so a test can't observe the process mid-run. I'll reduce `Mk` to `Start(Program(), Arguments(args), ...)` followed by a new `FinishMk(pid)`. `FinishMk` calls `Finish` and, under Wine, applies `UnixLineEnds` and `LinuxPaths` to both streams. A test can then start the tool itself, poke at it, and finish it with identical output handling. `Program()` and `Arguments()` probably already exist on the fixture and wrap `kWine64`/`WineArguments`; I still need to confirm that rather than assume it.

To poke at a live child, `WaitUntil(pid, ready)` polls about every millisecond, up to 30000 tries. It checks the predicate first and then uses `waitid` with `WNOHANG | WNOWAIT` to learn whether the child has ended. `WNOWAIT` matters because the child must not be reaped; `Finish` still has to collect its status and output. It returns false on exit or on timeout, and the caller can tell these apart by finishing. `HasMapped` reads `/proc/PID/maps` and matches lines that end with the file's name. That is a filename-suffix match, so tests should use distinctive names. Under Wine the pid is the wine process, but file mappings should still appear there; that's worth a look when the first test uses it.

`MakePackage` builds a 64-bit engine package with all Windows allowed and a wrong-width text, appends any extra options, and expects exit 0. It writes `e.bin` into the test folder, so callers must not rely on their own `e.bin` surviving. It also omits `--stub`, which means it uses the built-in launcher; that should work, since other tests exercise the built-in ones. It needs `EngineBytes`, which is why the `TestPackages.h` include goes in, and `<functional>` is needed for the predicate type. `IsTemporaryName` recognises `mkpackage-*.tmp` so tests can scan a directory for leftover or in-progress temporaries. Its size check is loose, but the prefix test already guarantees enough length.

Tests built on this should pin down several things. Relative paths should resolve against the working folder. An ignored SIGINT or SIGTERM should still leave no temporary file behind. A FIFO read with a prefix should reach the expected mapping or waiting state before the writer is stopped. And `FinishMk` output under Wine should match `Mk` output exactly.